The Doctor-Search Wizard opened from the doctors maintenance window should, when a doctor is picked, load that doctor's record into the window. Pick lists no longer carry their own per-caller "apply row" behaviour. The calling window now has to say what happens to the chosen row, or picking a doctor will do nothing useful.

Today the launcher button in frmDoctorsMaintenance calls showPickList(m_search, this) with no instructions for the chosen row. Across the pick lists, per-list applyRow overrides are going away. These are the ones that reached into the caller, such as DoctorPickList by widget name and the inpatient admit wizard by casting it to frmAdmitPatient. In their place, the caller passes a PickList::Chosen that says what to do with the picked row. The patient search windows in the inpatient and outpatient maintenance forms are moving to loadsChosenRow(). This form's doctor search should do the same, so that picking a doctor loads that record into the maintenance window as before. I'm not writing a custom take here because the plain load-the-record behaviour is exactly what's needed.

The fix is just passing loadsChosenRow() as the third argument. I should still check that this form's own search wizard doesn't override applyRow, because that would now be dead or conflicting code. A test should open the doctor search, pick a row and confirm that the window shows that doctor's record.